When a large encrypted payload is prepared, inflating it is the long job the caller waits for, yet it runs on a freshly started thread while the lighter reader of its output stays on the calling thread. On a machine with uneven CPUs the new thread may land on a slower core. We need a way to run two jobs where the longer one stays on the calling thread and the reader gets the extra thread. When no thread can be had, the long job must finish before the reader starts. The long job's failure must be reported ahead of the reader's. Tests should cover all of this.

The only two-job helper today is run_alongside. It puts `background` on its own thread and `foreground` on the caller. Without a thread it runs `background` to its end first. Simply swapping the inflate and the measuring lambdas would break that fallback. The reader waits on the inflate's progress, so it would run first and wait for bytes that never come. So I am adding run_leading as a second public helper beside run_alongside. It keeps the leader on the caller and the follower on a thread. Without a thread it runs the leader first and the follower after. The leader's exception is rethrown before the follower's. Both helpers share one implementation that takes the fallback order as a parameter.

The test needs a leading_runs_both check alongside alongside_runs_both. It compares the leader's thread id with the caller's. The follower reads an atomic `leader_done` flag that the leader sets, so it can record whether the leader had finished. The flag is atomic because with a real thread the follower reads it concurrently. In the threaded reference run the follower may start early, so ordering is only asserted when the check is told the leader goes first. Failure order needs two cases. When both jobs throw, the message must be "leader". When only the follower throws, its error must still come back as "follower".

I add the check in three places. First, in the threaded reference run. Second, inside run_without_threads with ThreadStart::fails, where the thread start throws system_error and the helper has to fall back to the calling thread. Third, in the single-CPU run with ThreadStart::kills, where the child probably dies if any thread is started. That run pins down that on one CPU no thread is tried and the leader still runs before the follower. The comment on that case should mention the leader ordering too.